Every request to a conference action that can send mail must first get a turn of the mail bound. This applies even when the request has nobody to invite or cancel. When the bound is full, such requests are refused as busy although they would send nothing. "addRecurrence" is treated as a mailing action, but it only removes the row of a one-off element, and that conference belongs to no series. The mail bound should only hold back requests that actually have someone to mail. Turns should be shared out per client party. An action that finds a recipient only once it is running should still be able to send.

Today each row of kActions carries a bool, sends_mail. For a matching row with that flag set, DispatchKonferenzAction calls mail_bound.Enter(). If no turn comes back, it logs "Too many requests sending mail: " with the action name and throws soap::TSoapServiceBusy before the handler runs. The flag belongs to the action, not the request. A DeleteKonfTeilnehmer request that removes nobody with an address, or a SendInviteMail with no one to invite, still competes for a turn. Under load it gets refused for mail it would never send. "addRecurrence" is marked too, although it deletes only a one-off element's row, and that conference belongs to no series, so it has no cancellation to send.

I want the decision made per request. The row gets a function pointer, mails, that looks at the parsed request and says whether it has anyone to mail. Unmarked rows leave it null. The concrete predicates belong beside the recipient lookups, in front/mail_recipients.h. Those are CancelsAnySeriesMember for update and delete of recurrences, CancelsAnyMember, CancelsAnyConference, InvitesAnyone and InvitesAnyoneOfConference. The predicates probably consult the database, so they have to run on request_doc before the handler touches anything. "addRecurrence" simply loses its mark.

One alternative is to drop the upfront check and let every send take a turn lazily. Then a busy refusal would come after the action had already changed data, and the client could not just repeat the request. So I keep the refusal up front for requests known to mail, since nothing has happened yet at that point. A predicate can still be wrong in the other direction: it sees no recipient, yet the handler finds one. For that case I install a scope around the handler, TMailTurnScope, built from the same take_turn lambda. The send path in notifications/send_mail.h probably calls into it at the first send. Past the predicate the action may already have done something, so a late turn is waited for. If none comes, only the send fails and the action carries on. take_turn returns early when a turn is already held, so a request that entered up front does not enter twice. A late turn is kept in the same optional and so is held until the handler returns. The scope is declared after the optional, so it is destroyed first.

Enter now takes RequestParty(), so turns and the waiting room are counted per client party. That changes the mail bound's interface, and its own tests need to enter with a party. The header comments for the struct field and for DispatchKonferenzAction have to describe the predicate and the party. The comment above kActions should say why "addRecurrence" is left unmarked.

Edge cases: a row with a predicate and a null handler is skipped before the predicate runs. A request whose predicate returns false must pass even while every turn is taken. A late send with the bound full must fail without throwing out of the dispatcher. A late turn must be released when the handler ends, so Sending() is back to zero afterwards.

The dispatch test should pin these down. A mailing row guarded by a "has a 'to' element" predicate should be refused while the only turn is held, but pass without a recipient. A "lateMail" row whose handler calls SendMail should record the bound's Sending() count. With the turn held, the count stays at the one outside holder. With turns free, the handler should see one turn taken at its send, and zero should be held once dispatch returns. The existing check that lists the marked rows of KonferenzActionTable needs its expected set updated, because "addRecurrence" is no longer marked.